Closing a game window with its title-bar close box behaves differently from form to form. The shares and planet screens each wire up their own close handling, with their own workarounds, and the other forms have none. A modal dialog closed by its close box gives the caller no way to tell that this was a cancel. Unloading a screen from one of its own handlers, such as a button that ends the turn, needs per-form tricks to avoid destroying a widget that is still running code. The base form should handle all of this the same way for every form.

Right now `Form::Unload` runs `formUnload` and then deletes `widget_` directly. A window is only unloaded by its close box when the form installs its own filter. The shares screen has `CloseToUnload` on its sub-window, and the planet screen has `CloseWatcher` through `UnloadOnClose`. Both ignore the close and post the unload through `QTimer::singleShot(0, ...)`, so the widget is never deleted under the close event. The planet screen also needs a shell widget and, in `formUnload`, pulls its content out, stops the "tmr" timer, reparents it and calls `deleteLater`. All of that exists because a handler of the content may be the caller of `Unload`. Deleting `widget_` directly also leaves the MDI sub-window behind when a form put its widget into one, which is why the shares screen deletes the sub-window itself.

I want the base class to own this. First, `frame()` resolves the outermost widget: the widget itself if it is a `QMdiSubWindow`, its parent if that parent is one, and otherwise the widget. Second, when the widget is built, a close filter is put on that frame unless the form overrides `handlesCloseBox()`. For a modeless form the close is ignored and `Unload` runs. For a modal show it is a cancel: the event passes through so the window hides and the loop ends, and `closedByCloseBox_` records this for the caller. `Show` saves and restores `modal_`, so a nested modal show keeps the outer state. Third, `Unload` clears `widget_`, detaches the filter so a later close event cannot call back into a dead form, stops every `QTimer` under the frame, hides the frame, and hands it to a new `ui::DestroyOutsideHandlers`. That function waits until no event delivery into the frame is on the stack before it deletes it. This replaces the per-form `singleShot` and `deleteLater` tricks with one mechanism that knows the real dispatch depth, instead of assuming one trip through the event loop is enough.

Other things have to change with this. The shares screen drops its filter and the sub-window deletion. The planet screen drops the shell and returns the bare content widget when it is not in the MDI area, and its `formUnload` clears `content_` without taking the content out first. The destructor deletes `frame()` so sub-windows go too. The header comments need updating to the new unload semantics.

Edge cases to watch: `Unload` called from inside the close filter, which detach handles; reloading right after an unload, which must build a new window while the old one is still pending; and a default instance released after the application is gone. Tests should pin down these cases. Closing a modeless form unloads it. Closing a modal form returns from `Show` with `closedByCloseBox()` true and the form still loaded. A button handler that unloads its own form does not crash, and the widget is destroyed afterwards. The MDI sub-window disappears together with its form.